In the analysis windows, copying the shown results depends on where the focus is. Ctrl+C copies the results, but a text field with a selection takes Ctrl+C for itself, so from some controls there is no key that copies the results. The plots' context menus offer Pin for Comparison, Clear Pin and Copy Plot, but not the results. The action should be named "Copy Results" and should answer Ctrl+Alt+C wherever the focus is. Ctrl+C should still copy the results where no text field has a selection of its own. Every plot's menu should begin with Copy Results and Copy Plot, then the pin entries, so copying works the same way everywhere.

Today the window's copy action is labelled "Copy" and has the single shortcut Ctrl+C. It appears in every results panel's context menu. The job drawing and the two spectral charts carry three actions: Pin for Comparison (Ctrl+K), Clear Pin (Ctrl+Shift+K) and Copy Plot (Ctrl+Shift+C), with Copy Plot last. The trouble is that Ctrl+C belongs to whatever text field holds a selection. From such a control, the keyboard cannot reach "copy the results", and the plots cannot do it from their menu at all. Replacing Ctrl+C would break what users already know. Letting the field win is right, because a user who has selected text wants that text. So I keep Ctrl+C as the second shortcut and add Ctrl+Alt+C as the primary one, which no text control claims. The action is renamed "Copy Results" so that it is not confused with plain text copy or with Copy Plot.

On the plots I put the two copy actions first, Copy Results then Copy Plot, and the pin actions after them. The menu then reads the same on every plot and matches the results panels. For the prescription form this means the results panel's context menu offers "Copy Results" and "Copy Plot". The job drawing lists four actions in that order with their shortcuts. The spectral charts follow the same order. The results window's plot menu starts with copyAction and copyPlotAction.

The tests should pin down the text, the order and the shortcuts, rather than only check that the actions are present. That includes the full shortcut list of the copy action, Ctrl+Alt+C first and then Ctrl+C. A keyboard test should also check that the window's keys answer with the focus in each kind of control, since that is the point of the change. The header comment describing Copy needs rewriting to match the new behaviour.